When the system refuses to let the station create its threads, because THDCOUNT is large or the per-user process limit is low, the station command dies on an unhandled exception. It should print a clear message naming the cause and the remedy, then exit with a failure code.

Today RunStationCommand calls station.start() with nothing around it. A std::system_error from a std::jthread that cannot be created therefore escapes the command. The user sees only a terminate or a generic error, with no hint that [General] THDCOUNT multiplies the workers per TCP ESD. I catch only std::system_error, and only when its code is resource_unavailable_try_again, which is what thread creation reports when the system has no threads left to give. Other system_error codes are rethrown, and anything else, including runtime_error, is not caught at all, so the existing handling still sees it.

The message includes error.what(), station.threadCount() and two remedies: lower THDCOUNT, or raise ulimit -u. It then returns kExitFailed, without setting the claim running. This relies on start() having already stopped whatever it started before it throws, which the station side handles, so the Station and DocumentRoad can be destroyed cleanly here. A test should force a thread-creation failure and check that the command exits with kExitFailed and prints the message.